The test programs each carry their own copy of the plug-in's parameter index table, and of the code that forgets a stored settings value. The copies can drift apart when a parameter is added or reordered. Each should be defined once, in shared test support, so every test agrees.

This automation test file declares its own HostIndex enum, an int32 enum running from bypass = 0 to delay2Phase = 11. The switches and knobs arrays are built from it. The editor tests declare the same enum word for word. The window-placement tests also repeat the "remove the value file, then setAside the key" steps: once as a static helper, once as a lambda, and once inside KeptStoreValue's destructor. I want the enum moved into the shared test header, inside namespace drl::test, typed as vst::int32. The forget steps should become one inline helper beside KeptStoreValue.

Here, deleting the local enum is enough, as long as this file includes that header and sits in the same namespace. That probably holds, but I still need to check it. The switches and knobs arrays must keep compiling against the shared names unchanged. KeptStoreValue should store the `global` flag rather than a path, so it can call the shared helper. Tests should still restore and forget values as before.